Each part of the UI decides for itself, in its own switch over control kinds, how a kind behaves in view mode, for focus, for text entry and for display. These scattered lists drift apart. Adding a kind means finding every one of them. One authoritative description of each kind's behaviour is wanted instead.

Today FormManager::applyViewMode has its own switch over Kind. Entry, Text, Spin, Combo and DropCombo are made read-only. Check, Option, Radio and DropList are disabled. Everything else falls through to a default that leaves the control alone. Control, Window and the Qt layout code each keep similar hand-written lists, and nothing keeps them in agreement. A new kind could silently miss one of them.

I am moving these facts into a single per-kind traits table, and this form code will ask it for a view-mode behaviour: read-only, disabled or unchanged. I want the switch over that three-valued enum, not a kept default. The compiler can then flag a behaviour that is not handled, and the table is where a kind's choice is made. The other users move to the same table: takesFocus, shownText, display, update, and the layout's menu-area test.

A test should check, kind by kind, that the read-only and disabled sets match the old lists exactly, and that kinds such as Button or Prompt stay untouched.